Every native type in the tracker extension carries the same pickling and lifecycle boilerplate. Predictor and Track each hand-write reduce, setstate and unpickle wrappers that differ only in which pickle spec they pass. Every type spells out the same four new/dealloc/traverse/clear slot entries. This copying makes adding a type tedious, and it lets one copy drift from the others. The goal is for each type to state only what is specific to it. Pickling and object lifecycle behaviour, including the `__pyx_unpickle_*` names, must stay exactly as they are.

Today the Predictor file defines three free functions, reduce_method, setstate_method and unpickle_predictor. The first calls expect_no_arguments for "__reduce_cython__" and then host::pickling::reduce with kPredictorPickle. The second forwards to host::pickling::setstate, and the third forwards to host::pickling::unpickle. The Track file repeats the same trio with kTrackPickle. The motion-filter file repeats only the unpickle pair. Its reduce and setstate pick the spec at runtime through pickle_spec(self), so they do not fit a single fixed spec. Each type's slot table also lists native_new, native_dealloc, native_traverse and native_clear for its object type.

Because each Spec is a namespace-scope const object, I can pass it by reference as a non-type template parameter. So I want generic reduce_method, setstate_method and unpickle_function templates in host::pickling that take the spec that way. Each file then instantiates the templates in place, with no local wrapper. A runtime lookup would cost more and give less clarity. For the slots I want a HOST_NATIVE_SLOTS(T) macro that expands to the four slot entries. It has to be a macro, because a function cannot expand into several aggregate initializers. Py_tp_init and the other per-type slots stay listed after it. Slot order does not matter to PyType_FromSpec. The motion filter keeps its own reduce and setstate because of the runtime spec choice. Only its unpickle functions move over.

The reduce template must keep the expect_no_arguments check with the "__reduce_cython__" name, so the error text does not change. Tests should round-trip Predictor, Track, KalmanFilter and Filter through pickle. They should also check that passing an argument to __reduce_cython__ still raises, and that GC traversal and clear still work under the new slot macro.